When a spectrum is created with an α max close to the largest double and zero damping, its Sa on the plateau is beyond the double range. The user should see only the "Floating point overflow." error. Nothing from the failed spectrum should reach the list, the chart or the table, and spectra already created should stay exactly as they were.

The plateau value is η2 times α max. With damping 0, η2 is probably above one, so 1.7e308 overflows there. The value at T = 0 is 0.45 α max, which still fits. So the overflow probably only shows up once Sa is evaluated along the curve. By then the create path may already have added a list item, a chart series or a grid row, leaving a half-built spectrum behind. I would rather find the overflow before anything is added, by checking the plateau range on the new spectrum and raising an overflow_error with "Floating point overflow". That beats rolling back each widget after a failure, which is easy to get wrong whenever another view is added.

The model side should pin down the boundaries: 1.7e308 with damping 0 overflows for both codes, while 1.1e308, 9e307 and damping 0.05 do not. In the window test I first create "A", clear the desktop messages, set edt1 to 1.7e308 and edt5 to 0, then create "B". The test expects exactly one error message and one spectrum, one list entry and one chart series. It also expects two grid rows with "A" still in cell (0,1). For SeriesCount the test needs the ResponseChartView header.